The file table's update statements still build SQL by formatting values straight into the statement text. CTFiles::Update writes the path, the document properties (title, subject, author, category, comments), the sizes, times, flags and timestamp strings into one long printf-style string. PrefixAllPaths pastes the prefix text in the same way. Every textual value therefore depends on quoting and escaping, and the format string has to track placeholder kinds by hand. These statements should carry their values separately from the SQL, as the rest of the store layer now does, so that any text is stored exactly as given.

Today Update collects its arguments into a std::vector<SqlArg>: the Path first, then appendRecordValues and appendTimeStamps add the rest, and idFile goes last. It hands them to FormatSql with a template that mixes '%s' for quoted text and %u for unsigned numbers. PrefixAllPaths does the same with one '%s' for the prefix, followed by ||Path, in both its relative-only form and its unconditional form. Correctness depends on FormatSql quoting each string properly, and on the '%s' and %u markers lining up with the value kinds in the right order across Update and its two helpers. The code leaves both of these for a reader to check by eye.

The project is moving to BoundSql, which keeps statement text and values apart. I can see it in the smart-collection conditions, the dimension conditions, ScopeCondition and the test fixture insert. So I want the same model here rather than a better escaping routine. Each marker becomes a plain ?, and the vector holds SqlValue instead of SqlArg. appendRecordValues and appendTimeStamps change their signatures to match. Their bodies brace-initialise from QString and quint32 members and from FileTimeStampText results, so SqlValue probably needs to convert implicitly from all of those, which I should confirm. With every slot a ?, the type of each value is no longer written in the SQL text at all. I move the vector into BoundSql instead of copying it, since it is built fresh inside the lambda.

The order must stay the same. The ? placeholders have to line up with Path, then the record values from the size words through TarnFlags, then the four timestamps, then idFile. This is the same order the old format string assumed. In PrefixAllPaths the concatenation becomes ?||Path, and SQLite concatenates a bound text parameter just as it did the quoted literal. The '/' test in the relative-only branch is a constant and stays in the text. The "AddedHi  = ?" spacing is harmless.

Other callers of appendRecordValues, probably Insert, must switch to SqlValue too, and ExecuteStatement must accept a BoundSql from the lambda. The fixture no longer needs SqlText.h. A test should round-trip through Update a path and a title that contain apostrophes and percent signs, and check they read back unchanged. It should also run PrefixAllPaths with such a prefix in both modes, checking that only relative paths are prefixed when relativeOnly is set.